The test host's record of callback calls is a plain shared vector, and the tests read and clear it directly. The plug-in calls its host from the block's thread and also from its idle worker, so a test can read or clear the record while another thread appends to it. That is a data race, and it can make tests flaky or crash them. Every reader and writer of the call record needs to be safe against concurrent host calls.

Right now `calls()` returns a reference to the global `hostCalls` vector, and `fakeHost` pushes onto it without any lock. The tests call `calls().clear()` to reset the record and take `const HostCall& notice = calls().back()`. The plug-in's idle worker can call the host at any time, so the clear, the read and the push race each other. A mutex inside the host-stub code fixes the write side. It is no help, though, if tests still hold a reference to the vector and use it outside the lock. I will make `calls()` return a copy taken under the lock, add a locked `clearCalls()`, and lock inside `countCalls` as well. I prefer this to exposing the mutex to tests, because callers can't forget to take it.

In this test file, each `calls().clear()` becomes `clearCalls()`. Otherwise the clear would only empty a temporary copy. The `notice` binding also has to become a value. A reference to `back()` of a returned temporary would dangle once the full expression ends. Range-for over `calls()` elsewhere is fine, since the temporary lives for the whole loop. Any other file that clears through `calls()` needs the same fix, for example the library test's time-information check, and `resetHost` should clear through the locked helper. The existing assertions still pin the behaviour: one display update, one vendor notice with index 0x4B490014 and value 2, and the exact data bytes.